The main window of the ROM splitter can build an output ROM from chosen blocks, but there is no control over the header it writes. The user cannot set the mapper, mirroring or format, and cannot see the resulting header before saving. A raw ROM's PRG size cannot be set from the window. A saved list records only the rows, so loading it later cannot reproduce the same ROM: block size, raw PRG size, header and source ROM are all lost. There is also no way to write the PRG and CHR data out as EPROM-sized chip images.

The wanted outcome has three parts. First, a header editor with a live preview. Second, lists that carry enough to rebuild the identical ROM and that warn when loaded against a different source. Third, a chip-image export that asks before overwriting existing files.

Today CKestromDlg saves a ROM by calling WriteRomFromRows with the session image, the output rows, the path and a message sink, so the writer decides the header alone. OnSaveList passes WriteRowListFile the rows and the source name and nothing else. OnLoadList just replaces the output model with the loaded rows. Nothing in the window holds a header choice or a raw PRG size. The window talks to the user through m_askSavePath, m_askOpenPath and m_showMessage, which it also uses as seams for tests.

I'll keep a HeaderChoice member that lives as long as the window. Save File passes it to the writer, and Save List records it. To edit it I'll add a modeless HeaderDialog, opened from a new 文件头… button and from the output list's context menu. The dialog gets a callback that runs PlanRomHeader against the current image and rows, rather than being handed a fixed header. That way the preview stays true whenever the list changes. I'll wire the model's rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged signals to its refresh, so every kind of edit to the output list updates it. On accept I copy the choice back. If the ROM is raw and the dialog's raw PRG size differs from the session's, I reload the input list with that size. Zero means "the whole file as PRG", so it maps to an empty optional.

For lists, I'll build a Recipe holding the block size, the raw PRG size and the header. It also holds the source's SHA-1, but only when a ROM is actually loaded from a path. Otherwise there is nothing meaningful to hash. On load, a differing SHA-1 leads to a yes/no question that defaults to No, and declining aborts. I'll then apply the recipe in this order: raw PRG first, only for raw images; then the block size, through the edit box and OnRecalc; then the header, synced into the dialog if it is open; and only after all that, replace the rows. The rows come last because reloading or recalculating rebuilds the input list, and the rows must match the rebuilt blocks.

Chip export needs settings. I'll ask for them through a second injectable callback, m_askChipExport, which wraps a ChipExportDialog, and remember them between runs. An empty output list just shows ListEmpty. The base name is the source's completeBaseName, or "rom" when there is no source. Before writing I collect existing target files, list their file names and ask before overwriting. A write failure shows the writer's message, and success reports the file count. Both new questions go through injectable std::function members, m_askYesNo and m_askChipExport, just as messages do, so tests can answer them without modal boxes.

Edge cases I'm watching: loading a list with a raw PRG size while the ROM isn't raw must not reload anything. A block size equal to the current one must not trigger a recalc and wipe state. The header dialog may not exist yet when a list is loaded. And a reload must only be attempted when sourcePath isn't empty.

The header file needs the new members, slots, callback types and accessors (headerChoice, headerDialog) for tests. The core needs RomSha1, Recipe parsing and writing, PlanRomHeader, FieldsAsEdits, and the chip-plan and chip-write functions. The UI text table needs the new strings.

Tests should drive the real dialog offscreen. The preview should update after rows change. Saving with NES 2.0 chosen should write exactly the previewed bytes. Fields the chosen format cannot hold should be refused inline. A list should round-trip its recipe, and loading it against a different ROM should ask, with No leaving the output list untouched. Chip export should write the expected files and ask before overwriting.